On this platform the interface cannot ask for a check of the local IP address, so the page has no way to run it. It should start the update program beside the client to do the check. Its answer should come back to the page unchanged as UI message 3. While one check is running, a second request should start nothing.

Today InterfacePost offers checkRefershWebPage and an empty openDesktop, but the page has no entry that starts an IP check. I'll add an invokable that first records the requested state through GlobleParam's setIpCheckState. It then checks m_pWebProcess: if that process is not in QProcess::NotRunning, I log "ip check still running; none started" and return. I want a log line rather than a second start, because two update processes would run side by side and the end-to-end test can look for that text. The program is "update" under GetCurrentExe(). Its own path leads the argument list, as it does for every start of it, followed by --check_enable and --lang with GetLanguage(). When IsTestServer() is true I add --x so the check reaches the same test service. I pass all of this to openExeByProcess rather than writing a second launcher.

Note that the state is recorded even when the guard refuses to start a new check. This probably still needs a look. The header declaration and its comment have to change too. A test should run the client probe against the sandbox service in three cases: the address is accepted, the service answers with a non-zero code, and the connection closes. In each case it should expect "UI 3" followed by the base64 of the reply, "exe finished: 0" and the not-started log. The closing message should come before the notice.